The private-profile file functions, GetPrivateProfileStringA and WritePrivateProfileStringA, rely on file-local helpers: a cache of parsed profile files and a routine that copies a result into the caller's buffer. Today those helpers sit in an unnamed namespace at global scope. Their short, generic names therefore share the global namespace with the Windows-style API this layer exports and with anything its headers bring in. I want the helpers kept under the project's own namespace, like the rest of the quorb code, while both API functions stay global and behave exactly as they do now.

Right now the helpers, Cache() and StoreCut() among them, live in an anonymous namespace declared directly at global scope. That gives them internal linkage, but unqualified lookup from anywhere in this translation unit still finds them in the global namespace. That is the same namespace where GetPrivateProfileStringA and WritePrivateProfileStringA are defined and where the Windows-type headers put their declarations. A name like Cache is generic enough that a global declaration from an included header could collide with it or make a call ambiguous. It is also out of line with the other code here, which reaches for quorb::ToNativePath, quorb::EditProfileText, quorb::ScopedFd and quorb::OverwriteFile.

I'll open namespace quorb around the existing anonymous namespace and close it right after, so the helpers keep internal linkage but now live in quorb's scope. I won't move the two exported functions into quorb. They implement the Win32-shaped API and probably have to keep their global names to match their declarations. So they stay outside, and every call they make to the helpers gets a quorb:: prefix: the Cache().Read calls in both functions, the Cache().Wrote call after the file is overwritten, and each StoreCut return. If anything else in this file calls these helpers from global scope, it needs the same qualification, and the compiler will point to it.

Nothing about behaviour should change. A null section or key still returns an empty stored result. A missing value still falls back to the default with trailing spaces trimmed. A write still fails when the read fails with an errno other than ENOENT. Tests should pin exactly those paths, plus a read after a write that sees the new value through the cache. Mostly, though, the proof is that the file compiles and the existing profile tests pass unchanged.